Several gateway chart responses hand-build the same kind-100 table envelope: an "Id" of 100 and a "JsonTbl" whose "data"[0][0] holds the security table, whose "data"[0] is the security row. That code lives separately in the candle routes, the quote routes and today's capital flow, each with its own copy of the kind constant, so any format fix has to be made three times. I want one definition of this envelope used everywhere, with every response unchanged on the wire. Helpers and constants that share a name across files but mean different things should get names that say what they count or limit.

Right now this file has a private `table(code, rows)` that wraps rows into the envelope with `kTableKind = 100`. The quote routes have their own `table(securityRow)` that takes a whole security row, because minute quotes add extra cells after the series: day number, row count, auction rows, minute slots and previous close. Today's capital flow inlines the same nesting with its own `kTableKind = 100`. All three must produce the same structure. Nothing enforces that, so a change to the nesting in one place could silently split them.

I'll put the envelope in one shared header with two entry points. One takes a full security row, for the quote routes that need extra cells. The other takes a code and rows and builds `[code, {"data": rows}]` itself, for this file and for today's capital flow. I thought about one function taking only a row and making every caller wrap it, but then callers here would have to rebuild the `{"data": rows}` object by hand. That small piece of duplication is exactly what I want gone. Two overloads keep each call site as short as it is now.

The theme-detail index kline also builds this nesting, but with an "Id" of 1, not 100. I won't fold it into the shared helper. It is a different table kind, and passing a kind parameter just for it would blur the helper's purpose. Instead I'll rename its constant to `kIndexTableKind`, so no one mistakes it for the shared kind 100. The other kind constants stay where they are: `kIndicatorKind` (300) here and `kMarginKind` (200) in the quote routes. Each is only used in its own file.

The same cleanup covers names that collide across files with different meanings. Here `countOf` clamps a row count. In theme detail, `countOf` takes a fallback and clamps to a day limit of 400. `kMostDays` is 120 daily bars in the quote routes but 400 series days in theme detail. I'll rename them to `rowCountOf`, `dayCountOf`, `kMostDailyBars` and `kMostSeriesDays`. That lets a reader or a search tell them apart, and the values and clamping stay exactly as they are. In this file, `indicatorCalc`, `capitalFlow` and `adjustedCandles` all switch to `rowCountOf`, and their push paths still force a count of 1.

The main risk is a change in output. The code-and-rows overload has to produce exactly the security row this file built before, with the code first and then an object whose only key is "data". The row overload has to keep every extra cell the quote routes pass, in the same order. Each of the three files also needs the new include. The now-unused local `table` functions and `kTableKind` constants must go, or they leave dead code and possibly unused-symbol warnings.

Tests should pin the exact JSON shape and "Id" 100 for adjusted candles, capital flow, today's capital flow, minute quotes, ticks, daily bars and the minute-bar push path, including the extra cells on the minute quote row. They should also check that the index kline still reports "Id" 1. Finally, the count clamps should behave as before: 120 for daily bars, 400 for theme series, and a push forcing a single row.